The adaptive luma filter makes a second full pass over the region after the decision pass, blending the line and temporal outputs. By the time it blends, those rows have dropped out of the cache. Blending should happen during the decision pass, with identical output. The benchmark's decision-only mode has to time the same merged work.

Today FilterLumaAdaptive calls DecideTaken to fill planes.taken over the whole padded frame. It then calls ComposeRegion, which walks the region's rows a second time and reads the line output, the temporal output and taken for each row. On a large frame those rows are long gone from the cache. Each row's shares are final as soon as ShareFromScore writes them. So I will make composition optional inside DecideTaken, passed as a pointer to a small struct holding the region and the output view. When the pointer is non-null, each row y within the region's top and bottom is composed right after its shares are written. The output view may be the temporal output itself. That is only correct because the decision last read row y of the temporal output for the measures five rows earlier, so I need to recheck that lag against the square's window.

The benchmark's decision-only path currently calls DecideTaken and then ComposeRegion. It must switch to the single combined call and keep its comment accurate. A test should check that the merged path produces output bit-identical to deciding first and composing after. It should cover in-place output and a strided output view.